Several source lines across the project run past the column limit that our formatter enforces. The worst are the long single-line for loops and if statements, such as the root check and the pipe-reading loop in asOrdinaryUser. Reformat them so the code reads cleanly and passes the format check, with no change in behaviour.

In asOrdinaryUser the child checks whether it runs as root. If so, it drops groups and sets gid and uid to 65534, and it exits with 99 if any of those calls fails. That condition sits on one long line together with the geteuid test. The parent's read loop, which appends each chunk of buf into said, is also a single line with its body inline. Both lines are too wide for the formatter's column limit. The same pattern appears in other files: the drain lambda, the test loops, one-line function bodies and an out-of-order include of commands.h.

I break lines the way the formatter does, which keeps later format runs from undoing the work. I split the condition after the && and push the loop body onto its own line. I don't restructure anything or add braces, because this is meant to be a whitespace-only pass. Nothing in the logic moves, so the existing tests should pass unchanged. The only new check needed is that the format check comes back clean.